The fuzzer checks every save of the settings file, so reading and writing settings lines should not do needless work. Today each read line throws away its buffer, and each write builds a separate byte array for every line before joining them. The bytes written must stay exactly the same.

In readSettings, line.clear() runs after every CR or LF. For a QByteArray that probably drops the allocation, so the next line grows its buffer again byte by byte. Calling resize(0) empties it but keeps the room, and nothing else in the loop changes. In settingsBytes, each line goes through encodeCp932, which returns a fresh QByteArray that is then appended and freed. I want each line encoded straight into the output, so cp932 gets an appendCp932 that takes a QStringView and the output buffer. encodeCp932 stays as a thin wrapper with its own reserve, and other callers keep working.

Before the loop I reserve 2 bytes per character for each line plus 2 for CR LF. That is an estimate only: a single character never needs more than two bytes. singleLine also gets a fast path that returns the text unchanged when it has no line break. The test to rely on is the corpus replay together with fileFormProblem and the round trip, which must still see identical bytes after the change.